Keyboard play needs the arrow keys to move the frame to the pile in the direction the arrow points, in every game's layout. Today that behaviour is only pinned down for a few games, such as Golf, Fourteens and Monte Carlo. Games that lay their piles out in rows, grids or mixed arrangements, like Scorpion, Beleaguered Castle, Baker's Dozen, Bisley and Maze, should behave just as predictably, and this should be checked so it does not quietly break.

The data-driven test TestPointer::arrowsMoveWhereTheyPoint takes three things. It takes a game choice. It takes a key string in which < > ^ v are arrows, T and B are Tab and Shift+Tab, H and E are Home and End, and D deals. It takes the expected framed spot, written as the place name and a card number counted from the bottom. The existing rows cover Golf, Fourteens and Monte Carlo, including a wrap-around case ("H<^"). I want rows for the layouts that probably stress navigation differently. In Scorpion and Maze the places are rows rather than columns. Beleaguered Castle puts rows on both sides. In Baker's Dozen, moving down from the top has to leave the foundations for the tableau. Bisley needs a wrap-around check like Monte Carlo's. Each row should fix one behaviour. Going down from the first row reaches the seventh. Moving right along a Scorpion row reaches the seventh card. Moving down and then across in Baker's Dozen lands on Column 6 #3. In Maze, "Row 1, place 2" is where a run of downs followed by a right wraps to.

These rows depend on Scorpion, BCastle, BakersDozen, Bisley and Maze existing in the choice namespace, so I still need to check that. I also need to check that the place names match what the games report. Some layouts can frame an empty spot, so I am documenting that a card number of 0 means the spot is empty. I still need to check that the code comparing the framed spot reports an empty pile that way.